The header comment explaining which application bundles count as running has lines that run well past the width the rest of the comment keeps, and its script case reads awkwardly ("or, when that file is a script, when it is an interpreter"). Rewrap and smooth it without changing its meaning.

The comment explains how a process counts as running a bundle. It counts when its executable is the bundle's own file as BundleExecutable::resolvedPath gives it. For a script, it counts when an interpreter was handed that script as its program (ProgramFile). Other programs in the bundle's folder never count, and quit requests use the same rule. A missing bundle, or one that names no executable, costs no walk of the process list. Two of its lines now stick out, and the doubled "when" makes the script clause stumble. I drop the second "when" and rewrap the paragraph to the same width as its neighbours. I keep every claim, because the behaviour is not changing.

The companion comment on requestQuit in the interface has the same overlong line, so I rewrap it too. This touches only comments, so there is nothing for a test to pin down. A build is still worth running to confirm that no comment delimiter was disturbed.